The ContentView class keeps a member pointer to the loading page of the detail stack, but only the setup code that builds that page ever touches it. This makes the class state larger and harder to follow than it needs to be. The page should be handled as a purely local part of the detail column setup, with no change in behaviour.

Right now buildDetailColumn creates the loading page as m_loadingPage: a QWidget parented to m_stack, holding a vertical layout with an ActivityIndicator and a stretch, and then added to the stack. In this function the pointer is used only while the page is being put together. As far as I know nothing else reads it, because showing the loading state seems to go through m_loadingSign's shownChanged signal into showListPage. I still need to grep the whole class to be sure. If anything else in it looks the page up by this pointer, it would have to switch to another lookup, such as a stack index.

The plan is to swap the member for a local loadingPage and to remove the declaration from the header. Ownership stays as it is. The page is still parented to m_stack and is still added to it at the same point, after the empty page, so the stack order and the indices don't change. Since there is no change in behaviour, the test is simply that the loading page still appears while the loading sign is shown, and that the code builds without the member.